The clock that never waits is defined twice: once in the RevealAllCoordinator tests and once in the StripEffectInterpreter tests, each inside its own file. I want a single shared test helper for it, so that both suites use the same thing and the two copies cannot drift apart.

Right now each of the two test files declares its own `ImmediateClock` in an anonymous namespace. Each one is a final subclass of `RevealAllClock`, and its `sleep` does a `co_return` straight away. Apart from the comment on the coordinator's copy, the two are identical. That is the kind of copy that quietly drifts. The plan is to move the class into a shared `ImmediateClock.h` test header under the `test` namespace, matching the other helpers such as `test::ScriptedBackend`. Then I delete both local definitions.

In this file that means including the new header, dropping the local class, and constructing `test::ImmediateClock` in the test where the callback runs once on the main loop. The StripEffectInterpreter test changes the same way. Nothing about what the clock does should change: it still finishes `sleep` without ever suspending. The existing tests that run with an immediate clock should keep passing exactly as they do now, so I am not adding any new assertions. I still need to check that the test target's include path can find `ImmediateClock.h`.